The platform layer has two separate records for "what a file is right now". One is the stamp that file_metadata reads for the copy-and-hash check. The other is the identity that the file-handle code builds from a stat. They hold the same device, inode, size and modification and change times, under different names and with duplicated conversion code. Make them one shared record, filled from a stat in one place, so the two cannot drift apart.

Right now read_file_stamp in the Linux file_metadata source builds a FileStamp from stat. It holds device, inode, size, and the modification and change times as nanoseconds. Meanwhile the file-handle header declares FileIdentity with the same five fields, plus same_file. The file-handle source has its own identity_of that converts a struct stat the same way. So there are two types and two conversions for one idea. The only user of the stamp I touch, copy_hash_compress, compares before and after with !=, which FileIdentity's defaulted operator== serves just as well.

I'll keep FileIdentity, since it already carries same_file, and move it into file_metadata.h. FileHandle's header will include that. I'll rename read_file_stamp to read_file_identity. identity_of moves out of the handle source into the metadata source, declared in a new platform/linux/stat_identity.h that both Linux sources include. I'll widen the doc comment to say it names the file as well as telling content changes. Every read_file_stamp call and every use of the old field names (modified_unix_nsec, changed_unix_nsec) needs updating; other callers probably exist and need a search. The nanosecond arithmetic stays unchanged. A test should check that two reads of an untouched file compare equal, and that a rewrite or a replacement under the same path compares unequal.